Workspace rows in the menu bar should show only the icon each workspace has stored for its primary app, and only when that icon is a usable PNG. Today, when no icon is stored (for example in a hand-edited list), building the menu asks the system's application catalogue for one. Rows without a stored icon should simply show none, and the menu bar should no longer need the application catalogue at all.

Right now `MenuBarController::menuIcon` takes the workspace and an `AppCatalog` pointer. If the primary app has no `iconData` and a catalogue is present, it builds an `AppRegistry` and calls `systemIconPNG` with the bundle identifier. It then validates whichever bytes it ended up with: a PNG signature, at least 24 bytes, an `IHDR` chunk, and non-zero width and height. `workspaceRow` passes `services_.applications` as the catalogue, so every menu build can reach into the system for icons.

I want the icon to come only from what the workspace stores. `menuIcon` loses its catalogue parameter. It returns empty when there is no primary app or no `iconData`, and otherwise validates the stored bytes exactly as before. A cache or a lazy lookup would keep the dependency I want gone, so I'm not doing either. The header comment changes to match. The comment currently says this fallback mirrors what Settings shows, so Settings probably still resolves a system icon, and that needs a look to see whether the two should match. The caller in `workspaceRow` drops the argument. The `AppRegistry` and `platform/Applications.h` includes and the `AppCatalog` forward declaration go away where they are no longer used.

The eleven-workspace test has to pin the new rule down. The workspace stored with `std::nullopt` now expects an empty icon, alongside the invalid-PNG workspace and the one with no apps, so rows 2 through 4 are empty. The check comparing W3 against the simulated system icon goes. The extra case that removed App5's bundle only existed to exercise the failed lookup, so it goes too.